The picture-formats window test file does not follow the project's formatting conventions. Two include groups are out of alphabetical order, and the `private slots:` access label is not indented the way the formatter expects. The file should come out clean under the project's formatting check, with no change in behaviour.

The test currently includes "gui/dialogs/TForm8.h" after the editor headers, although "dialogs" sorts before "editor". In the Qt block, QLineEdit sits ahead of QFile. The class's `private slots:` label is flush with the class keyword, while the formatter wants access specifiers indented. This is probably what a clang-format style with sorted includes and an access-modifier offset would flag. None of it affects compilation, because these headers do not depend on include order.

I only move TForm8.h into its sorted place among the gui includes, swap QFile and QLineEdit, and indent the `private slots:` label. I leave test logic such as the SetBoxHandler lambda and the doc()/path() helpers alone, so the diff stays purely cosmetic. I need no new test. The check is that the file still builds, the existing slots still run, and the formatter reports nothing further for this file.